The header's trailing comments on the picture and text item structs are aligned by hand with extra spaces, and that does not match the project's formatting style. Other sources now use attached braces and two spaces before trailing comments. The header should be brought in line, so the automatic formatter reports nothing and later changes stay free of whitespace noise.

Today the members of TGmPictureItem and TGmTextItem carry trailing comments that are padded into a column. xMm/yMm and wMm/hMm use three spaces before the comment, and the font member uses more to line up with them. The companion source file is being reformatted in the same pass. That means opening braces on the signature line, one-line switch cases, and two spaces before the comment that closes a namespace. This header has to follow the same rule: exactly two spaces before a trailing comment, with no column alignment. Otherwise the formatter keeps wanting to touch it.

I only change whitespace. The field order, types, the variant TGmItem, and the comment wording all stay as they are, so the layout and behaviour are unchanged. Re-aligning the comments by hand would just drift again. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over the file afterwards produces no changes.